The date, hour-minute and timestamp formatting used in log output is written out twice in separate private copies, in the bell log and in the runtime. The copies use different buffer sizes and can drift apart. Give the program one shared form for "2026-12-07" and "08:05" next to the date parsing code.

Right now the bell log has its own anonymous-namespace DateText, Stamp and HourMinute. The runtime has its own Stamp and HourMinute too, and its Stamp formats the whole date-time in one snprintf. The two copies agree today, but nothing keeps them in step. I'll put DateText and HourMinuteText in the time-parsing module beside WeekdayOf and declare them in its header. "2026-12-07" and "08:05" are the forms the program writes, so they belong with the code that reads dates. The full stamp goes in the clock module as StampText, built from DateText, because LocalDateTime lives there.

Buffer sizes: I'm giving DateText 24 bytes instead of 16. A year out of four-digit range, or any negative field, then fits without cutting off the text silently. Both callers drop their private helpers and the cstdio include. The header needs to include string. A test should pin "2026-12-07" and "08:05", and it should check zero-padding of single-digit months, days, hours and minutes.